The editing benchmark's headline Mark-command ratio compares unlike timings. The plain script's marks on the big page are taken one after another on an idle page. The Mark command timings used for the ratio are the ones taken right before each save, after a resave's and a save's writes. So the ratio blends in the cost of what came just before each mark. I want the ratio to compare the Mark command with the plain script under the same conditions. The before-save timings should still be reported, but on their own line.

Right now `bigMarkRatio` divides `median(markTimes)` by `median(bareBig.marks)`. `markTimes` is filled in the save loop, where each mark follows a resave and a save. `bareBig.marks` comes from the plain script marking one word after another on a page doing nothing else. The ratio therefore charges the Mark command for whatever state the earlier writes leave behind, not just for the command. That is the cause of the misleading number.

I could try to make the plain script reproduce the resave-and-save sequence. The simpler and fairer fix is to time the Mark command the way the script is timed. Just before the save loop, I run `BareMarks` marks through `markFirstWord`, at offsets i * 1000 + 1, to mirror the plain script's paragraphs. I collect them into a new list, `bigMarks`, and build the ratio from that. I keep `markTimes` because it still tells something useful about marking after writes, and print it on a separate line labelled as the before-save mark. This works on the assumption that the plain script uses the same `BareMarks` count and the same paragraph offsets. I still need to check that in the bare-run code, and the comment I add states it.

These extra marks land in the document before the saves, so the saved archive now carries more highlights. The check on `background-color` occurrences must expect `BareMarks + Saves` instead of `Saves`, or the run dies with the "lacks its marks" message. The parts count of 15 should not change, since marks add no pictures, but that is worth a glance. I also need to make sure each of the new marks adds exactly one `background-color` and never merges with a later save's mark on the same paragraph. The archive count is what pins this down.